Today a project can be saved with mass totals that no longer match its mass components. The totals are the mass, the moments of inertia, the centre of gravity and the centre of the base. The user edits the components table but never presses the calculation button on the mass form again. The analysis then quietly takes stale values. Before saving, the program should notice this. It should offer to recalculate the totals from the components, to keep them as they are, or to cancel the save. A project that has no components, or that was never calculated, should not be flagged.

Right now the project object keeps no record of when the mass properties were last calculated. The calculation lives in the mass form's own namespace and writes straight into the form fields and the program data. Nothing on the project side can tell whether the totals still follow from the component table. I am moving the arithmetic into a shared mass calculation module so the project can run it without a form. The project will then store the components, converted to SI units, as they stood at the last calculation. It compares those against the current table. Comparing in SI probably keeps a unit-system switch from looking like an edit.

A single "dirty since calculation" flag would be simpler, but it would fire on an edit that is undone later. Comparing snapshots avoids that. I also keep a second snapshot for the "Keep" answer. That way the user is asked again only after a further change, not on every save. There are also a few edge cases. When there is no basis, meaning the totals were never calculated here, the project is not out of date. A project without components never is. A freshly opened file counts as calculated only if its saved totals agree with its components. TakeOver clears both snapshots and the follow choice, which covers New and Open. Open has to set the basis after TakeOver, or TakeOver would wipe it.

CalculateMass applies the calculation to the data, notes it, and marks the project modified. The main form's save path calls this before writing, and refreshes the open mass forms. Tests should cover the following. An edit after a calculation is reported as out of date. Reverting the edit clears that. Keep silences the check until the next change. Open only treats the totals as calculated when they agree with the components.